Book operations on the device controller (import, export, delete) currently take their batch state from the controller itself: a shared batch session, a stop flag and the set of files exported in this batch, all guarded by a mutex and set through a single setter. That ties every operation to one global batch and makes the controller the owner of per-run state. Callers should be able to hand each operation its own working context (session, stop flag, folder names, replace question) explicitly. The single-argument forms should keep working by opening a context of their own.

Right now setBatchSession stores a session and a goOn pointer under m_sessionMutex and clears m_exportedThisBatch. operationDevice copies m_batchSession under the lock, falls back to openSession(), and then checks gone() and the connection. saveEpubToMac reads batchGoOn() and locks the mutex again to consult the exported set. So batch state is hidden, shared and mutable, and every operation has to reach back into the controller to find out which batch it belongs to.

I want that state carried in a value. A bookContext(session) factory fills in the session (the given one, else openSession()), points folderNames at m_folderNames and copies m_replaceQuestion. The device check moves onto the context as device(why), which keeps the same order: a gone session reports iPodTreeListControler::kDeviceDisconnected, and a missing data or connection fails as before. A small gone() helper sits next to it. The three operations get overloads that take a BookContext&. The old signatures become thin wrappers that build a default context and forward to them, so existing callers compile unchanged. The ReplaceQuestion alias moves out of the header, probably into bookcontext.h, which the header now includes. The mutex and set includes go away with the batch members.

I'm not keeping the mutex-guarded setter because it allows only one batch at a time and forces locking in every export. The callers that used setBatchSession still need a look, and they now have to create and pass a context instead. Tests should pin down three things. A disconnected session fails with kDeviceDisconnected. A context with no session opens one itself. Two exports of the same title within one context take distinct names, which means the exported set now has to live in the context.